The batch tests, the page-server helper and a real-service test each carry their own copy of the same "create or truncate a file and write these bytes" routine. One of the copies does not check that every byte was written. Alongside this, the batch list reader and the file-page loader each carry their own whole-file read loop. The test helpers should share one way of writing a file whole, and it should fail whenever any byte is missing. The product code should share one way of reading a file whole, with a size cap. That way a fix to either lands once.

Today the batch test file defines a local WriteBytes. It opens the path with CREATE_ALWAYS and no sharing, writes the string, and returns true only if the handle opened, WriteFile succeeded, and written equals the size. The page-server code has WriteWholeFile, which does the same thing with a const ScopedFile. The real-service test has an inline block that checks the handle and the WriteFile result but never compares written against the byte count. So a short write there would go unnoticed. Three copies of one idea have already drifted, and that is the cause.

The e2e driver already exports ReadFileBytes, and every one of these callers includes it. So I'm putting the writing counterpart there as WriteFileBytes, next to it, with the same strict contract: false unless every byte landed. Then I delete both local helpers and the inline block. In the batch test, every WriteBytes call becomes WriteFileBytes: the fifty-keyword encodings, the export, stop, close and ten-thousand-line lists, and the empty, blank-with-BOM and locked files. The page-server loop switches to it too. The real-service test no longer needs the scoped-handle header, so I drop that include. The batch test keeps using ScopedFile itself to hold the locked file open, so its own includes still need a look but probably stay. I considered making these test helpers atomic like WriteFileWhole, with a partial file renamed into place. Tests write into their own temp folders, though, and nothing is racing them, so plain CREATE_ALWAYS is enough and keeps the helper trivial.

On the product side the same duplication exists for reading. The batch list reader opens the file with read and write sharing and sequential scan, checks the size against kLargestListFile, and loops over ReadFile. The page loader has a near-identical ReadFileBytes capped at its own kLargestFile of 256 MB. I'm adding ReadFileWhole to the atomic-file module, which until now only writes. It returns 0 or a Win32 error, with ERROR_FILE_TOO_LARGE when the size exceeds the caller's limit. Returning the code rather than a bool keeps the batch reader's distinct messages. For size, it still says the list may be at most 64 MB. For everything else it now reports "无法读取文件" with the actual error number, rather than the earlier open-failure text or the bare "读取文件时出错". The page loader only compares against 0. Its kLargestFile becomes a uint64_t so the types line up.

For edge cases: an empty file resizes to zero bytes, so the read loop never runs and the call succeeds. The empty-file test relies on that path reaching the "no keywords" check rather than an error. A file that shrinks between the size query and the reads makes ReadFile return zero bytes. I map that to ERROR_HANDLE_EOF instead of spinning forever. A locked file fails at CreateFileW, and GetLastError is returned directly. The locked-file test should see the error wording and no state change, so I'll check whether it matches the old open message.

The cap comparison is strictly greater-than, so a file of exactly the limit is accepted, as before in both callers. The page loader used FILE_ATTRIBUTE_NORMAL and will now use FILE_FLAG_SEQUENTIAL_SCAN, which is only a caching hint on open.

For tests, the existing batch and real-service cases already exercise WriteFileBytes end to end. A unit test for ReadFileWhole should pin four things: 0 with the exact bytes for a normal file, 0 with an empty string for an empty one, ERROR_FILE_TOO_LARGE one byte over the cap, and the Win32 error for a missing path.